The paging tests wait for the fake modem to read the commands the action has already sent, with a local five-second bound. On a loaded build machine the modem's thread can be held up for seconds, so these waits time out and the tests fail spuriously. Some waits are not checked at all, so a slow modem shows up as a confusing mismatch in the dial list rather than a clear timeout. One of these unchecked waits also asks for more commands than the scenario produces. The waits should tolerate a loaded machine, fail clearly on a real hang, and expect the right number of commands.

This file defines its own kWait of five seconds. BusyPagerIsRetriedOnLaterPassesThenBothGetTheRemovePage asserts on its wait. AlarmClearingWhileAPagerIsBusyPagesNobody and RemovePageGoesOnlyToPagersThatGotTheFirst call WaitForCommands and ignore the result. The bound is only there to catch a hang: the commands have already been sent, and the test waits for the modem thread to read them. Five seconds is too tight when the machine is busy. The sibling paging test file has the same problem with inline five- and three-second values. So I am putting one shared constant, kCommandsRead, set to 60 seconds, in the common test header, and using it in both files. That way every wait uses the same bound, and the reason for it is written down once. I prefer this to raising the local kWait, because a local value would drift from the other file again.

Once the two unchecked waits are wrapped in ASSERT_TRUE, the counts they ask for have to be right. RemovePageGoesOnlyToPagersThatGotTheFirst waits for 3 + 4 + 4 + 1 + 4 commands. The dials it then expects make up two full dialogues of four, one pager that gets only the reset, and the remove page of four. That is 4 + 4 + 1 + 4. The extra 3 is probably a leftover. Until now it went unnoticed because the wait simply timed out and the result was dropped. With a 60-second bound and an assertion, the wrong count would stall the test for a minute and then fail it. So I am correcting the count and adding a short comment that explains how it breaks down.

The tests should still pin down the same behaviour: the exact dial sequence and the page states. They should also now fail with a clear timeout after a minute if the modem never reads the expected commands. The long bound costs nothing when things go well, because the wait returns as soon as the count is reached.